The size converter's result panel can show stale sizes. When a typed size matches no row of the chart, only the echoed cells are rewritten. Every other cell keeps whatever an earlier conversion put there, so the panel looks like a real answer for the wrong size. Every cell should always reflect the current input. If a number falls strictly between two rows, each other cell should show the two rows' sizes as a range, or a single size where they agree. Anything else without a match, such as an out-of-range number or unknown letters, should show an en dash that the panel can recognise.

Today Convert writes the echo columns from the rule and then looks up the matched row. If there is none, it returns false straight away. Fill and the copies never run, so every non-echo cell keeps whatever the row held before. Nothing else touches those cells, and ConvertSize's boolean is all the caller learns. The bug is that "no match" and "leave alone" are the same code path. I want one entry point for the panel, AnswerSize, that always writes every cell and reports where the size fell: Exact, Between, Outside or NoEquivalent. Cells with no equivalent get flagged in a CellFlags array, so the panel can style them without comparing strings.

The code suggests two simpler options, and I reject both. One is to blank the row on a miss, but that throws away useful information when a size sits between two rows. The other is to snap to the nearest row, which the test comment rules out: the panel's answer where no row matches is a range or a dash, never an earlier size. So Between writes each non-echo cell as "below–above", joined by kRangeDash, and collapses to one text where both rows agree. Outside and NoEquivalent write kNoEquivalent and set the missing flag. The echo is still written as ConvertSize does, so the typed text stays in its own column.

Placement only makes sense for a source column of ascending numbers that is the main table's own rows. A column with letters or texts like "15.5 M" cannot order a number. Keys are read via their number if present, else by parsing their text. That matters for British men's shoes, where 11.5 is stored as text and 13 as a number, yet 12.5 must land between them. Equality with a key that did not match as typed is neither strictly between nor outside. "8.50" from the UK therefore comes out NoEquivalent, and I want a test case for that. Empty text, a Japanese "m", and a US men's shirt "15" are all NoEquivalent too, with the echo still written. A negative German dress size is Outside.

ChartRowsOf now also returns the two neighbouring rows for a Between size. The existing assertion that UK men's suit "35" gives no rows probably stops holding, since 35 likely lies between two UK rows. I'll switch it to "33", which should give no rows, and that needs checking against the UK suit column. Beyond this file, DispatchConversion has to call AnswerSize and store the result in new garmentMissing and shoesMissing fields on ResultPanel. It also needs an answer for trousers, which have no table: fill the garment row with kNoEquivalent and flag every cell. Without a shoe size the shoe row stays as it is.

The table-driven test should start each case from an Untouched row and an all-true missing array. It should then check the full row text, the fit, the below and above texts, and the chart rows: a count of 2 for Between and 1 for Exact. Each missing flag must be true exactly where the expected cell is the dash. A static_assert pins kNoEquivalent to the en dash.

A second test sweeps every table and country. Its inputs are a few oddities plus every chart cell, each as-is and with ".25" appended. It asserts that no "?" placeholder from Untouched survives anywhere, which directly guards against cells left over from an earlier conversion.